The generation page has no way to produce the PHP files that get uploaded to the site. It can already export the data that feeds the MySQL tables, but the PHP side still has to be made by hand. Add a command to the page that generates those PHP files.

buildGeneration() fills a commands layout with buttons built by the button() helper. Each one has an object name, a French label, a tooltip-style description and a lambda, and the export ones go through runExport. The PHP generation logic probably lives in a sitegen function that takes the settings and the prompt, next to the existing require_php code. So I'll include the sitegen header and add a "btn_Create_PHP" button after the SQL data export, outside that conditional block, so it always shows. It won't route through runExport, because this is not one of the exports_ entries. It calls sitegen::btn_Create_PHP_Click(settings_, *prompt_) directly.

Before generating, the button calls grid_->CheckTexte() so any pending edits in the grid are validated or committed first. Otherwise the PHP files could be built from stale text. I still need to confirm that prompt_ is always non-null when this page is built. A test should check that the button exists under that object name and that clicking it runs CheckTexte before the generation call.